The start benchmark says how long the window's first paint takes with the lists read in the background, and how long the window's thread is busy without waiting for events. It compares that only against the empty shop. It never shows what the simpler design would cost: reading both list files on the window's thread before the window is made. Without that figure nobody can tell whether the background read earns its complexity. I want the benchmark to report first paint, longest busy stretch and ratio to the empty shop for that plain alternative too, on the 100,000-row shop, next to the existing numbers.

Today startOnce builds an Application from a config pointing at the temporary folder. It then makes the MainWindow and times the first paint and the longest busy stretch, while the lists come in through listsLoaded. BM_StartWindow runs this for the empty shop and the 100,000-row shop, five iterations each with manual time. The empty run sets g_emptyFirstPaintMs, and the big run reports ratio_vs_empty against it. No run measures the synchronous way of starting, so the background read's gain is only implied.

The cheapest honest comparison reuses startOnce. I don't want a second copy of all the paint and busy measuring, so I give it an optional path, readFirst. When that path is set, loadList fills app->purchases() and app->sales() from the files kPurchaseListFile and kSalesListFile under it. This happens after the Application exists and before the window is constructed, so the read happens on the window's thread and falls inside the measured window. The lists must not be read a second time by the window's own background read, so the window gets a separate, empty temporary folder. The shop files live in another folder, written with writeShop. I still need to check that an empty working folder makes the background read finish quietly and still emit listsLoaded, or that startOnce does not wait on it forever. The default empty path keeps the existing callers unchanged.

The new benchmark, BM_StartWindowAfterReadingLists, runs only at 100,000 rows, with the same unit, manual time and five iterations. It sets the iteration time from firstPaintMs. It reports the mean first paint, the maximum longest busy stretch, and ratio_vs_empty when the baseline exists. It has to be registered after BM_StartWindow so that the empty run has already set g_emptyFirstPaintMs. The comment "the other's baseline" becomes "the others' baseline", and the header comment gets a sentence naming the new benchmark.

Separately, the background read thread in MainWindow::beginListRead gets a lower priority, using setpriority on its own thread id. On a busy machine the read otherwise takes CPU time the first paint needs, and this is per thread on Linux. That makes the comparison fair to the background design. What the benchmark pins down is the contrast: first_paint_ms and longest_busy_ms for the synchronous read should sit well above the background figures. The background run's ratio should stay near 1.